The standard dialogs (ask, error, warning, note, message and the string prompt) still come up as the window system's own message boxes, even though the program carries dialog resources for each of them. They look different from the rest of the toolkit's dialogs, and their controls can't be reached by control id the way every other dialog's can. The standard dialogs should be built from those resources. Answers, help topics and F1 help should behave exactly as they do now. The window system's boxes should remain only as the fallback when the resource dialogs are not available.

Today every standard dialog entry point has two paths. If a test responder is installed it answers the request. Otherwise show_box, or the ask and prompt code, builds a QMessageBox or a similar native box. In each function the dm_request is only built inside the responder branch. Nothing between the responder and the native box can show the program's own dialog resources for ask (9051), error and warning (9052), note (9053), message (9054) or prompt (9059). The existing test HelpKeyInADialogOfTheWindowSystemAsksForTheDialogsTopic covers only the native path. It presses F1 in the error box, expects an E_HELP to the task with topic 32070, and expects the help topic to be back at 0 afterwards.

I want a second hook with the same shape as the responder: it takes a request and an answer buffer and returns -1 to decline. Its order in each entry point is the responder first, then the resource dialogs, then the native box. I will build the request once, before the branches, so all three paths see the same caption, text, titles and topic. Replacing QMessageBox outright would be tempting, but the native box is still needed when no resources are loaded. Keeping the hook as a function pointer in this layer also avoids pulling the window and control code into it. The dialog builder installs the hook, much as it already installs the about box. A setter that returns the previous value lets tests switch it off and restore it.

The builder fills each resource dialog from the request. The caption becomes the title only when it is non-empty. A null button title hides that button rather than leaving a blank one. The message text goes into its label as plain, word-wrapped text, because application text may contain "~" or "&" and must not be read as mnemonics or markup. The prompt puts the initial string into the edit, selects all of it and gives the edit focus. The icon label gets the style's critical, information, question or warning pixmap according to the kind.

Edge cases matter mostly in the prompt. The typed answer has to be cut to the caller's buffer, so a buffer of 8 holds seven characters plus the terminator. The help topic scope wraps the whole dialog whichever path runs. F1 inside a resource dialog must still produce exactly one E_HELP carrying the error dialog's topic, and the topic must be back to 0 once the dialog is gone. The ask result must still map the clicked button onto the same 0/1/2 answer. A dialog that cannot be shown by either route must still reach the fatal "dialog failed" message.

The old native test now needs resource dialogs turned off for its duration, or it would silently exercise the new path. Its help-topic check moves into the new test, where the dialog is a real toolkit dialog. For driving modal dialogs I'll write a small helper. It polls every 10 ms for the active modal widget, maps it back to a WINDOW, and runs a step until the step returns true. That lets one step press F1 and return, then click on the next tick.

The new test should pin down several things. The ask dialog shows "OK" and "~Retry" on controls 1 and 4, hides control 2 when there is no third title, and shows the question text unchanged. Clicking control 4 must return 1. The prompt must show "Name:" with "initial" selected, and after a longer text is typed and OK is clicked it must return the caller's buffer holding "typed t". The error dialog must be a WT_MODAL_DLG and show "disk full". Its F1 must yield exactly one E_HELP with topic 32070, and the help topic must end at 0.